The panel tests still include headers from the old module layout. Input, sticks, wall and loadani have moved under field/, ratings, game and options under game/, and match/pending is gone. The tests need to build against the current layout. They should also run against a properly drawn match state, so panel checks don't depend on whatever earlier tests left behind.

This test file exercises the panels: camera menus, controller panel, roster substitute lists, pinch-hitter warning, derby distance and help. It still includes match/input.h, match/sticks.h, match/wall.h, match/ratings.h, render/loadani.h, shell/game.h and shell/options.h, and those paths are stale after the reorganisation. Input, sticks, wall and loadani now live under field/. Ratings, game and options live under game/. The match/pending.h include has no replacement, so I drop it and check whether anything in the file still needed it. Matchloop stays under match/.

The fixture's SetUp goes straight to building control.qfs from fonts. The panels probably read display, frame, prefs, replay and sprite state, and that state is now split into separate render/ headers that I include directly. Rather than set up that state piecemeal in each test, I call a shared drawnmatch() helper from a local drawnmatch.h at the top of SetUp. That puts the match into a known drawn state before any panel work, so results no longer depend on test order. The helper itself still needs to be written or checked alongside this file.

The existing assertions stay as they are. The tests should pass when run alone and when run in any order.